Two kinds of bad documents get printed when they should be refused. A JPEG that is cut short decodes with its missing part filled in grey, and that grey sheet goes to the printer. A PWG or URF raster page that is too large for the printer is not left out, because it is checked only after PAPPL has fitted it to the sheet. Such jobs should be stopped or the page skipped, with a clear job message and log line, so users see why instead of getting a wrong print.

Right now startJob starts a run without looking at the document, so a truncated JPEG decodes and prints, grey where the data ran out. In startPage, appPageBegin gets only quorvelPageFromHeader(options->header). That header has already been fitted by PAPPL, so the pageProblem check inside appPageBegin probably never sees a raster page at the size the client sent. A page the printer cannot take then prints scaled down instead of being left out and recorded in refused. JPEGs need a different check: a decoded image carries no sign that its data ended early, so the file has to be tested for a whole end before any output starts.

For the JPEG case I want a file check early in startJob, before the stale tRun cleanup and before appJobBegin, so nothing reaches the device. If the format is image/jpeg and the file does not end whole, I log an error, set a job message saying the image is cut short, and return false. For raster, the header the client sent has to reach startPage. The driver gets only the fitted options, so I keep a thread_local copy of the last client header with a flag, set from outside through a small function declared in the driver header, and clear the flag in endJob. It is thread_local for the same reason tRun is: runs of one job happen on one thread. I could swap the fitted header for the client one everywhere, but printing has to follow PAPPL's fitted page, so appPageBegin takes two pages instead: page, which it prints, and sent, which it judges. Only pageProblem switches to sent.

The edge cases need care. sent begins as a copy of page, and only width, height and bytesPerLine come from the client header. bytesPerLine is (width + 7) / 8, which assumes one bit per pixel like the output, so the size check compares like with like. The override applies only when a client header has been recorded and the format is image/pwg-raster or image/urf. Other formats keep sent equal to page and behave as before. The code that records the header still needs a look, to confirm it runs on the job's own thread before startPage.

Every caller of appPageBegin, the tests included, must pass the second argument. Existing tests pass the same page twice and should keep their results. New tests should cover a sent page that is too large while page fits: the page should be left out and noted in refused, with nothing for it written to the device. A JPEG missing its end marker should fail startJob with the job message set.